Forcing a widget to stay left to right in an Arabic interface currently lives in the number-formatting helpers, even though it only changes widget layout. Sliders and date/time editors across the dialogs and players depend on it. The behaviour should move to an app-level home of its own and stay exactly the same.

Today NumberText::keepLeftToRight sits beside the text helpers. It sets Qt::LeftToRight on a widget, and for a QDateTimeEdit it also saves the display format and sets it again afterwards, because a right-to-left edit turns "HH:mm" into "mm:HH". That is the only reason NumberText includes QWidget and QDateTimeEdit. The callers are the watermark opacity and size sliders here, and the seek, volume, mouse-page and scale sliders plus the schedule date and time edits elsewhere. I am moving the helper into its own app/LeftToRight.h as a free function with the same behaviour. Leaving a forwarding wrapper in NumberText would keep the wrong dependency alive, so I am not doing that.

This file only needs the new include and the short call. Other files drop their NumberText include where it is no longer used; CameraSettingsDialog and SettingsDialog probably still need it. A test should check that a right-to-left QTimeEdit keeps "HH:mm" and that a slider ends up Qt::LeftToRight.